The host's test has no way to check what happens when an app module throws an exception from an event handler. The probe module should be able to act like a faulty app on request. Then the test can confirm the host copes with such an app instead of leaving that path unchecked.

Today the probe module has two behaviours, picked by PROBE_MODE. With "fail", veltranoAppCreate returns nullptr and gives no view. Otherwise it prints the args and returns a ProbeView. That view reports whether the window is shown once the host has had its first frame, and then ends the app. Neither path makes an exception escape into the host's event loop, so the host's handling of a throwing app is never tested. I'm adding a third value, "throw". It keeps the normal view and also queues a zero-delay single-shot on the view that throws std::runtime_error. The throw happens from inside an event handler, as it would in a real faulty app, and not during creation. I use the view as the timer's context object so the callback is dropped if the view is gone. The message uses non-ASCII text, which probably lets the test also check how the host reports the error text.

The host test needs a case that runs with PROBE_MODE=throw. That case probably should pin down how the host reports the escaping exception, including whether the non-ASCII message comes through intact. It should also pin down whether the view still gets to print its usual report afterwards. I'll need to check how the host's event loop currently reacts to an exception. If the process just aborts, the host probably needs changes too, not only the probe.